When a page control is narrower than its tab captions need, the captions are cut off. A dialog with tabs such as "Added Words", "Auto-Correct Pairs" and "Excluded Words" shows truncated labels. Forms need a way to ask a page control how wide it must be for every visible caption to show in full, so they can size themselves to fit. Hidden tabs must not count toward that width.

At present a page control wraps a QTabWidget and leaves tab sizing to the QTabBar. When the control is narrower than the captions need, the bar shrinks or elides them. Nothing lets a form learn the width that would show every label whole. I want the page control to answer that with TabsWidth. The width has to come from the tab bar's own idea of each tab's size, including style padding and the mnemonic '&' being dropped. Summing font advances of the caption strings would ignore padding and frame and would come out too small. Hidden sheets must be left out, because they take no space in the bar.

The test should set up a realistic case. It puts three captions with mnemonics on a 150-pixel-wide control inside a larger form, then shows the form. TabsWidth must then report more than 150, which confirms the captions really were squeezed. After the control is widened to that value plus a 16-pixel allowance for the frame and events are processed, the test reaches the QTabBar through WidgetOf and checks each tab. Every tab rect must be at least as wide as its caption's advance with '&' removed, and its right edge must stay within the bar. Hiding the third sheet must make TabsWidth drop below the earlier value. The test needs QTabBar and QTabWidget includes. The dialog that shows these three tabs probably still needs to be checked so that it widens itself using the new width.